Today the form draws only the border of a label that is transparent, empty, and sits on its canvas. Any other label, one with a caption or an opaque background, paints as its own widget. So every change to the board drawings underneath makes that label repaint. All labels on the canvas should be drawn by the form instead, and they should look exactly as the widget would.

At present `updateHostDrawing` marks a label as drawn by the host only when it has backStyle 0 and an empty caption. The form's `paintControlsOnCanvas` then fills just the one-pixel border edges, batched by colour. Every other label keeps its updates enabled and repaints whenever the drawings beneath it change. I am dropping the backStyle and caption conditions, so any label whose parent is the canvas is drawn by the form. The form then paints each label's background, border and caption in order, together with the line controls, later controls above earlier ones. Because an opaque fill has to cover earlier edges, the batched edges must be flushed before it.

A host-drawn label must not auto-fill its background either, because its window would otherwise hide the canvas beneath it. Both `updateHostDrawing` and `applyColors` therefore need the drawnByHost check. Changes to the caption, the font and the enabled state now have to repaint the label's rectangle on the host. The widget stays in place for clicks and for measuring the caption.

For tests, I will add a pixel comparison against a plain QLabel rendered over the same drawings. It should cover both scales, empty, bordered, opaque and disabled labels, bold text, and a caption that gets cut at the edge.